ImportImage sits in the graphics import library and its public header, but it seems to exist only for the image I/O tests. Its behaviour should stay exactly as it is for those tests, while the library's interface shrinks to what production code actually needs.

Right now ImportImage opens the file with OpenImport and turns colour matching off when a UserData is passed, so the embedded profile travels with the samples. It then calls DrawWholeImage with nativeOrder false, so 16-bit samples come out most significant byte first, and copies the metadata into ud only on success. A null source gives paramErr, and *source is cleared before anything else. The header comment talks about the preferred format and the fallback to 32-bit ARGB. I think only the tests depend on this combination of choices, but I still need to search the project for other callers before taking it out of the library.

I'll move the function unchanged into the test file's anonymous namespace instead of rewriting each test against OpenImport and DrawWholeImage. That keeps the test code short and the behaviour identical. The header loses its declaration. The test file now needs graphics_import.h for OpenedImport, OpenImport, DrawWholeImage and the GraphicsImport calls. The existing tests should pass as they are. They pin down the byte order, the profile being left untouched when metadata is requested, and source ending up null on failure.